The updater settings tests leave two behaviours loose. First, a stored feed address that cannot be parsed, such as an unclosed bracket after the scheme, is not covered. The updater's feed URL should read as the default release feed, just as a damaged last-check date already reads as invalid, so a corrupt settings file cannot point checks at nonsense. Second, the wrapper test resets its spies between steps, so it never checks the total number of announcements. It should pin that total across own writes and updater-side changes, so that callers relying on change notices get a stable contract.

The unusable-values test already writes an unparseable string into KestrelUpdater/LastUpdateCheckDate and expects lastUpdateCheckDate() to come back invalid. It has no matching case for KestrelUpdater/FeedURL. I want a malformed value like "http://[broken" to read back as server->url(releasesPath()), the same address the pane sets for the release feed. The check belongs right beside the date case, since both are about damaged stored values reading as defaults. Whether feedURL() already falls back on an invalid QUrl, or needs a validity check added, still needs a look in the updater itself. A string that parses as a valid but unexpected URL is a different matter, and this test does not cover it.

For the wrappers, the test currently asserts one announcement for the no-op write, then clears both spies before the updater-side change and expects exactly one each. Clearing hides how notifications add up. Writing false when the value is already false announces only to the writing wrapper. A real change, whether made through a wrapper or on the updater, reaches every wrapper of the key. Without the clears, the cumulative counts after the three writes are four for automatic and two for again. That asymmetry is what I want the test name and comment to say: every write announces to its own wrapper, and only real changes reach the others.

I am folding the two post-write checks into one conjunction, updater->automaticallyChecksForUpdates() && again.get(), to keep the test compact. The outlive-the-updater part stays as it is. If the implementation turns out to deliver a different count on the own-wrapper path, that is exactly what this exact-count assertion should catch.